When the connection test sends one identity request and the reply is lost, or the module is switched on a moment late, the editor stays off-line until someone tests again. The part-count probe has a similar weakness. One lost answer to the part 17 question makes a 32-part module look like a 16-part one, and a 16-part module, which never answers, may be kept waiting for the long answer time-out. The test should ask again with growing pauses and stop after about ten seconds with a clear message. Only the first reply should count, and a closed output should not be retried.

Today the identity check looks like a single shot. Test() sends one identity request and waits for the answer. If the answer is dropped, or the module is off, the check never reaches ON-LINE without a fresh Test(). I still need to confirm how much the current code already retries. The part-count probe, which asks for part 17, probably behaves the same way. It treats a missing answer as "16 parts", so one dropped reply is enough to get the count wrong. It also seems to share the exchange's general answer time-out, and that can be set as high as 1500 ms.

For a silent module I want repeated identity requests. The first leaves at once and the next follows within a second. Every later pause is strictly longer than the one before it. The last request has to leave by 9 s so its answer still has time to arrive, and the whole attempt ends at about ten seconds. After that the connection shows OFF-LINE, the status line says "No answer from the module", and nothing more is sent. I will expose a gaveUp() flag so tests can check both the give-up and that it does not happen too early. A later Test() must clear that state and start asking afresh, because the common real case is someone switching the module on after the first try has failed.

I considered leaning on the exchange's generic retry machinery instead of a separate back-off schedule. Identity is different, though. The module may simply not be there, and a fixed retry count with a fixed time-out either gives up too quickly or hammers a dead cable. A growing schedule bounded at about ten seconds fits the "module not yet on" case better.

The dangerous edge case is a slow reply. With 800 ms of latency, the first request's reply crosses the second request, and then the second reply arrives too. Only the first reply may count. It alone should go on to ask for the setup, so the setup request has to go out exactly once per successful Test(). The later reply must not restart or cut short what the first one began. In that case I expect exactly one extra identity request, and in the lost-replies case exactly one request per lost reply plus one. The other case is a closed output. Sending reports an error, and retrying would only repeat that error. So a failed send should end the attempt at once with one error and OFF-LINE.

For the part 17 probe I plan to ask once more each time the question goes unanswered. The probe should use its own short time-out rather than the exchange's answer time-out. That keeps a 16-part module from waiting for the long one, while still giving a 32-part module a second chance after a dropped answer. The tests set the answer time-out to 1500 ms and require the part count to be reported before 1200 ms. They also require exactly two part 17 requests, both when no answer is lost on a 16-part module and when one answer is lost on a 32-part module.

The tests run in virtual time and step in 10 ms slices. A small helper records when each identity request left after a given index in the sent log, which lets me check the pause growth and the silence after giving up. Dropping replies goes through the link's fault hook, which matches on the answer bytes. Setup requests are recognised by parsing the RQ1 message and comparing its address with the setup block's request address.